The statistics provider answers reads whose paths only partly name something. "/statistics/system/further/segments" returns the system statistics. "/statistics/reset/x" resets the host's counters. "/statistics/radiusProxyTargets/raw" returns the proxy target list. A malformed or extra predicate group, such as a tail after "]", a second group, or an unclosed quote, is also answered. Unknown paths quietly return nothing.

Wanted: a read whose path is not wholly one the provider serves fails with E_INVALIDARG and a logged cause, without touching the host. The [@id='X'] forwarding keeps working for well-formed requests. Clients can then tell a typo from an empty answer.

Today AnswerGet parses predicates anywhere in the URI. With no predicates it calls GetLocalResource. GetLocalResource sets the raw client list if the segments radiusClients and raw appear anywhere. Otherwise it defers to SerializeResource, which matches on leading segments and ignores the rest. An own-identity request uses a bracket tokenizer to take the text before the first "[" and hands it to radJixSerializer::AnswerGet. Because of this, junk after the closing "]" and a second group are not refused, and "x/raw/y/radiusClients" counts as raw. Nothing ever fails for an unknown path. It just answers empty, or answers some other path.

The fix is to decide whether the whole path is known before serializing. KnowsPath becomes a virtual on the serializer. It accepts the listed paths with one optional trailing "/", and only radiusClients/raw or raw/radiusClients for the raw list. RefusePath logs the cause and returns E_INVALIDARG. GetLocalResource checks KnowsPath after the ping test. AnswerGet splits the URI at the first "[" and reads the remainder as whole predicate groups. It requires exactly one group, and that group must be id. Anything else is refused. An own-identity request then goes to GetLocalResource on the path before the group, so raw works there too. I will refuse a bad path before the empty-id check or forwarding, so no malformed request leaves this server.

Tests should pin down the refusals. These are a tail after "]", mismatched quotes, a second group, @name, a group right after the prefix, "system//", scattered raw segments, and proxy targets raw. In every case statGetAllStats must not be called. "system/" and "reset/" still answer, and ping still works.